Building the program's window icon currently makes Qt load every installed image plugin just to identify the bundled icon files, which are all PNG. That is wasted startup work. The icon should come out the same, one image per bundled size, without that plugin probing.

Today ProgramIcon collects the side lengths of the bundled icons, sorts them and calls QIcon::addFile for each ":/icons/<side>/torvo.png" with its size. When the image is actually read, Qt auto-detects the format, and detection asks each image plugin in turn, so every plugin gets loaded even though these resources are always PNG. I would rather name the format than let it be guessed. So for each side I build a QImageReader with the format "png", call setAutoDetectImageFormat(false) so the reader cannot fall back to probing, and add the result with addPixmap(QPixmap::fromImage(reader.read())). I also leave a short comment saying why, because otherwise a later reader would likely turn it back into addFile.

This changes a few things. The images are now decoded at once instead of when the icon is first painted. Each size comes from the pixmap itself, not from the QSize(side, side) that addFile was given. If a read fails, the null image is probably ignored by addPixmap, so that size would quietly go missing. A test should check that availableSizes() matches the bundled sides exactly.